The message-box types live under a "messages" directory but in the ui namespace, and forms sit in their domain namespaces (loctable, config). This muddles layering. The message vocabulary should be a self-contained module with its own name, and the help header should follow it.

Today the help header includes "messages/messages.h" and uses ui::Message and an unqualified Messages, because the message types sit inside namespace ui. That ties the plain message vocabulary (Message, Messages, Icon, the save/load/check boxes) to the Qt UI layer, even though things like RecordedMessages and the box builders have no Qt in them. The rest of the project is moving that vocabulary into its own words directory and namespace. The dialogs move too: Setup2 goes from loctable to forms, Setup1 from config to forms, and "link/serial_port.h" becomes serial.

For this header the work is mechanical. I include "words/messages.h" and have helpNotOpened return words::Message. DesktopHelp's constructor and its messages_ member take words::Messages&. The default viewer list stays the same, and the declaration only needs re-indenting. The source file must match, including words::Icon::Warning, and QtMessages must derive from words::Messages. I could leave a using-alias in ui to ease the move, but that would keep the confusion alive, so I qualify everything explicitly. A build is the main check. A test could assert that helpNotOpened still carries the path on its second line with a warning icon.